Tests that need a request to the fake upstream to stay in flight, for example two concurrent turns of one conversation where one must end after the other, can only guess with a head delay. That is flaky and slow. Tests need to hold a reply until they choose to release it.

Today the fake upstream's connection handler builds the request, calls next_reply, then pauses for reply.head_delay before writing the head, resetting, or hanging. A fixed delay is the only way to keep a request open and still answer it. A concurrent-turns test would have to pick a delay long enough for the other turn to finish, which is a guess either way. I want the reply to carry an optional shared gate that the test opens from its own thread. The handler then waits for it before the head delay and before anything else the reply does, so that a no-head reset or hang is held too.

The gate is a plain atomic bool that only ever goes from shut to open. It is held through a shared_ptr because replies are copied into the queue. To wait, I poll with a steady_timer every 2 ms instead of using a condition variable. Blocking in a coroutine would stall the io_context, and a timer loop fits the existing pause helper. A gate that is never opened hangs that connection, probably like a hang reply, so a test must open it. The conversation test should pin down that the held turn ends after the other one and still keeps the other turn's messages.